The recovery folder's tests currently also cover the writer's background thread, but that thread belongs with the program, which is where what it writes and when gets tested. Keeping a writer test in this file means it runs against a scratch store instead of the program's real flow, and the file's header describes a wider scope than it should. The recovery folder tests should be limited to which files a start-up is offered or sets aside, restoring and discarding (ten kept), and copies killed mid-write.

Right now this file has a RecoveryWriter test alongside the RecoveryStore ones. It builds a RecoveryStore under a scratch folder in a path that does not exist yet ("made/when/missing/"). It then queues writes and removeOwnFile calls, waits with waitUntilDone, and checks that the own file ends up holding the last song written, or is gone after a removal. Finally it checks that a write still pending when the writer is destroyed is carried out anyway. The header comment says the writer's thread is tested here too. The writer test is the only reason the file includes recovery_writer.h.

I want the writer's thread tested together with the program, next to what the program asks about recovery files, so this file stays about the folder itself. I'll delete the writer test entirely rather than keep a thinned copy, since two places asserting the same ordering would drift apart. I'll drop the recovery_writer.h include that becomes unused. I'll also reword the header so it no longer claims the thread is covered here and says it is tested with the program.

What must not get lost is what that test pinned down: requests carried out in the order they were made, a removal between writes respected, the store's directory created when missing, and the final write finished even when the writer is destroyed. The program-level tests probably need to assert all of these. I still need to check them before removing this coverage. The helpers here (songText, at, fileText) may have been used only by this test, so I should also check whether any become unused.